When one video PID appears in the PMTs of two programs, the first PMT read decides how that video is handled. If a program that only needs the video's rate is read first, a later program that needs the video cut into pictures never gets the cutting, and its output is wrong. The video should be cut into pictures from the point where that program's PMT lists it, just as a file holding only that program would be.

Today `watchVideo` returns at once when `videoOf_` already holds an entry for the PID. The `PesPictures` built on first sight uses `!cut` from whichever program was read first, so a rate-only first reading fixes the handling for good. A second PMT asking for cutting is then ignored. I want to keep the existing entry, since its coding, key settings and size are already right, and only upgrade the picture cutter. For that I store `cut` on `VideoPid`. When a later call asks for cutting, the entry is not cut yet, and `pictures` is non-null, I replace `pictures` with a fresh cutter built with `false`, set `cut`, clear `pictureFeed` and reset `pictureStamp`. Cutting then starts cleanly at the next PES start, where a file of that program alone would begin.

A null `pictures` means the codec cannot be cut, so that case stays untouched. The upgrade only goes one way: a rate-only listing after a cut one changes nothing. It is probably worth checking whether `picture`, `pictureFrom` and `pictureKind` also need resetting, and checking how other code reads `pictures` around the switch. A test should give two programs sharing a video PID, with the rate-only PMT first, and confirm that the cutting program's pictures match those of a single-program file.